Several tests build byte strings that hold zero bytes by giving a hand-counted length. The counts are easy to get wrong, and in at least one case the string is not what the test means. The test data should say exactly what it means, with no lengths to keep in step.

Right now the cases build strings such as std::string("404\0Not Found", 13), where the length is counted by hand. Most counts are right, but the IsNotFoundPage case std::string("\x7f" "ELF\0404 Not Found", 18) is wrong in a worse way. \0404 parses as the octal escape \040, which is a space, so there is no zero byte at all. The literal comes out as "\x7fELF 4 Not Found", shorter than 18 bytes, so the constructor also reads past the end of the array. That case returns false only because "404" never appears, not because a zero byte blocks it. Some hand counts in the other test files also miss by one.

I'll use std::string_literals and the s suffix, so the length comes from the literal itself. For the ELF case I close the literal right after \0 and start "404 Not Found" as a new piece, so the zero byte stays a real zero followed by the digits. Each test file then needs the using directive. The fixed case should now show that marks after the first zero byte are ignored.